A dry run can only tell people what it would do as plain "Would ..." lines. That text is meant to be read by a person, so scripts and front ends cannot reliably work out the plan. When `--dry-run` and `--json` are given together, the uninstaller should produce a machine-readable plan instead. It should list the same effects in the same order: commands run, applications quit, process groups killed, paths deleted or kept (with the reason), and property-list keys removed.

Today DryRunPlatform turns each effect into text straight away. It calls a private show() that prints "Would " plus the line through the wrapped platform. runAndWait, startDetached and startPiped format a quoted command line. removePath prints "delete:", removePropertyListKeys prints one "remove key:" line per key path, and keepPath throws away its KeepReason and detail and prints only "keep:". A JSON plan needs structured data: program and arguments, paths, key paths and the keep reason. Parsing the text back later would lose all of that. So I am adding a sink interface, ShownEffects, with one call per kind of effect. The platform reports each effect to it in the order the removal would perform it. The current text output moves into a private ShownAsText implementation, and it must print exactly the same lines as before. The constructor takes an optional ShownEffects pointer. When it is null, the platform owns a ShownAsText that prints through the target, so existing callers do not change. When a sink is given, nothing is printed for effects.

I am keeping one dry-run platform with a pluggable sink rather than writing a second JSON subclass, because the deleted_ bookkeeping and the countsAsEmpty logic have to stay shared. runUninstaller needs a dry-run-plus-json branch that builds a JSON plan report and passes it both as the sink and as the run report. The uninstall callback therefore gains a RunReport* argument, and the test lambdas have to take it too. Tests should check that text lines are unchanged without a sink, and that with a sink every effect arrives in order, including the keep reason and detail.